The temperature trend chart ("Gráfica de temperatura") is exposed to assistive technology with the generic "filler" role, so screen readers do not announce it as a chart. It should report the chart role and keep its spoken description, so blind users know what the widget is.

Today the accessibility tree test finds the temperature chart by the role "filler" and the name "Gráfica de temperatura", then checks its description. That role is probably what a plain QWidget falls back to, because the shell's accessibility factory, shellAccessible, has cases for PictureBox and others but none for orvelo::TrendChart. The fix is to give TrendChart its own case there, returning a QAccessibleWidget with QAccessible::Chart, in the same style as the PictureBox case. That keeps everything in the one factory and avoids writing a custom interface class. The description should still come from the widget itself, but that needs a check.

The test then has to look for role "chart" in two places. One is the QTRY_VERIFY_WITH_TIMEOUT that waits for the first value to be drawn. The other is the later QCOMPARE of the description. The expected name and description text stay the same. This pins down both the new role and the fact that the description still flows through the tree.